The version-record and timer tests need to be slimmer and less fragile. The version test spends most of its length checking that a plain five-field record copies and assigns, which says nothing about our code. The timer test sleeps through two cycles plus a reset, which takes tens of milliseconds. Its upper bound comes from a wall reading taken before Start, with a millisecond of slack. What we want is a short version test that pins only the default numbers, and a quick timer test that still covers double Start, double Stop, running reads and Reset.

The version test builds a QorVardMatrixVersion, checks the defaults 13, 2, 5, 4, 3, then overwrites every field and checks a copy, an assignment and a self-assignment. The copy and assignment half only tests what the compiler does for a plain record. The defaults are the part someone could break by accident, so I keep only those. I read them on a const object and compare them as one std::vector<int> against {13, 2, 5, 4, 3}. That way a failure prints all five numbers at once instead of five separate lines, and the file needs the vector header.

The timer test runs two cycles. Each cycle calls usleep(20000) between a double Start and a double Stop, and the wall time around each cycle feeds the bound EXPECT_LE(e, outer + 1e-3). After that it sleeps another 5 ms before the Reset. That costs real time on every run. It also leans on one millisecond of slack while `w0` is read before Start, so if the machine stalls between that reading and Start, the measured span and the wall span no longer line up the way the bound assumes.

I turn it into a single cycle built on a short busy-wait. I read `before` ahead of Start, then `w0` just after Start, and spin until two milliseconds of wall time have passed since `w0`. Because `w0` comes after Start, a pause before Start cannot eat into the waited stretch, so a lower bound of 0.0019 holds even on a loaded machine; the small margin under 0.002 allows for the timer and my wall clock rounding differently. The upper bound becomes wall time since `before`, read after the Stops, plus 1e-5. That interval contains the timer's whole run, so it can be tight without being flaky.

The same cycle carries the semantics. A second Start comes after the wait, so if it restarted the clock the elapsed value would fall below 0.0019. One running read goes between the second Start and the Stops. The stored value must be at least that read, and a later read must equal it exactly, which shows running reads are not stored. The Stop is called twice. The Reset check drops its sleep: Start, Reset, Stop, then GetElapsed and GetCPU must both be 0.0. I keep the 0.0 elapsed check on the fresh timer but drop the fresh GetCPU check, since the post-Reset check covers CPU zeroing. I also lose the two-cycle accumulation. Whether another test already covers accumulation across cycles needs a look before I let it go.

The test should pin down four things: a second Start keeps the first, a second Stop adds nothing, a running read leaves the stored total alone, and Reset during a run clears both counters. The CountsWaitedChildren test below stays as it is.